The chart bounds live in the shared state, so fixing the control limits writes into that state, and the drawing code does too. They are a view concern. The shared state should carry only run-wide settings such as the scale, factors and formats. Each charts window should own and update its own bounds, so that limit fixing can take the shared state read-only.

Today SharedState::initial() seeds a bounds field from ChartBounds::startFor(scale). fixControlLimits widens shared.bounds by the UCL/LCL values. ControlChartsWindow::drawcharts also tracks page values into shared().bounds, and drawXBarFrame writes xChartBase there. That mutable view data forces a non-const SharedState everywhere. The fix is to drop bounds from SharedState, keep a member ChartBounds in the window, reset it whenever the scale changes, and widen it explicitly with the limits in a separate helper. fixControlLimits then only computes the values and texts. I prefer this to keeping the field and merely guarding writes, because the bounds are derived data: start bounds plus the values seen so far.

In this test, the start-values check can no longer read initial().bounds. It has to build the bounds from initial().scale through startFor and still expect 31, 1, 1. The limit tests in the other file create their own bounds and feed the limits in explicitly.